The free-drive HUD always lists the keyboard controls, such as "Z / ↑ Accélérer" and "E/C Rapports", even while the player is driving with a game pad. A pad player is told which keys to press but never which buttons to use. While a pad is in use, the two hint lines should name the pad's buttons. They should switch back to the keys once the keyboard or mouse is used again.

At present freeDriveScene draws two fixed French strings under the mode line. One is the size-17 white line with Z/S and the arrows, and the other is the size-14 secondary line with lanes, E/C, T, Space, N and V. Nothing there knows where input comes from. Input now tracks that through padInUse(). A pad event sets it, and a keyboard event, a left mouse click or a real mouse move clears it. So the scene only has to choose a text. I'll keep the choice out of the drawing code in a small free function, hudControlHints(bool pad), next to hudTexts. It returns the two lines as a struct so positions, sizes and colours stay in the scene. Taking the flag as a parameter rather than reading input() inside makes the choice easy to test without an App.

The pad lines should mirror the keyboard lines term for term: RT/LT for throttle and brake with the same burnout note, then lanes, LB/RB gears, Select gearbox, Y handbrake, X NOS and L3 neutral. I still need to check these against the mapping in platform/gamepad.h so the hints don't lie. The hint follows the last device used, so a stray mouse move switches it back, which is intended. A test should check that hudControlHints(false) returns the exact current keyboard strings and that hudControlHints(true) returns different, pad-specific text.